The test APressedPostIsMovedByALaterDrag drags a post twice in the same direction. If the first drag already takes the post to the end of its allowed range, the second drag cannot move it, and the test fails even though press-and-drag works. The test should prove that a later drag still moves the post, without depending on where the post starts.

Today the test works out one horizontal offset, dx, from stair->m_info.m_direction before the loop, and uses it in both rounds. Each round checks that the post's m_station changes by more than 10.0. At the end the test also requires a total change of more than 20.0 from `before`. The weak point is the second round. It starts where the first drag left the post, which may be the limit of the post's range. A second push the same way then does nothing, and the test fails for reasons that have nothing to do with the press-then-later-drag behaviour it is meant to check.

I will move dx inside the loop and flip its sign in the second round, so the second drag goes back the way the post came. Each round still moves the mouse from `from`, and `from` still advances by that round's dx. The per-round check that the station moved by more than 10.0 stays as it is. The final check on total distance from `before` has to go, because two opposite drags can roughly cancel out. The per-round checks already cover what matters.